The routine that saves the screenshot set is one long function. Inline lambdas capture the folder and the window, and loading the archives, walking the pages, composing the skills panel picture, writing the JPEG and capturing the dialogs all run together in one body. It is hard to follow and hard to change one step without reading all of it. It also still uses the main window's old `Period` enum and its old capitalised capture and file-name methods, which are being renamed. I want it split into readable steps on the current main-window interface, producing exactly the same files, names and order as today.

Today `SaveScreenshots` makes the folder and grabs the main window as "0-splash". It stops there unless exactly two archives were passed. Otherwise it chooses the start and end archives and looks up the `PageControl2` tab widget, stopping if that is not visible. It selects the first entry of `ComboBox3`, if there is one, and calls `ComboBox3Change(0)`. It saves every tab as its one-based index plus the page's object name, then goes back to tab 1. It opens the detail panel with `SpeedButton2Click`, paints the form and the panel into one picture covering both geometries and saves it as "8-panel.png". It writes the skills JPEG under the proposed name, closes the panel, and finally shows, grabs and hides the settings and about boxes as "9-settings" and "10-about". Two lambdas, `save` and `saveDialog`, carry the shared parts, and the folder path is rebuilt with `QDir(folder).filePath` in four places.

The need is partly readability and partly the main window's interface moving underneath it. The main window header is dropping `Period` in favour of `SnapshotSide`, probably declared alongside the working-folder code it now includes. It is also renaming `CaptureSkillsArea` and `ProposedScreenshotName` to `captureSkillsArea` and `proposedScreenshotName`. This file has to follow both renames or it stops compiling. `WriteJpeg` should now take the path as a `QString`, so the `toStdString()` call goes away. I still need to look at the jpeg writer's header and confirm that its signature matches.

Instead of patching the lambdas in place, I'll put the steps in an anonymous namespace as free functions. One joins a folder and a name, and one processes events and grabs a widget into a PNG. One picks the first player and saves each page. One does the panel composite and the JPEG. One shows, grabs and hides a dialog. The dialog helper can reuse the plain picture helper, because grabbing the dialog is the same as grabbing the form. `SaveScreenshots` then reads as the sequence it is: splash, early exits, pages, skills pictures, two dialogs. I could keep the lambdas and just rename the calls. But the lambdas capture `form` and `folder` by reference, and that hides what each step needs. Passing `form`, `panel` and `folder` as parameters makes the dependencies explicit. It also keeps helpers like the page saver from reaching into `AppWindows` for things they don't use.

Order matters and must not change. The chooser has to be set before the pages are grabbed, so the skills page shows a player. The tab has to be set back to index 1 before the panel opens, so the composite and the JPEG show the skills page. `SpeedButton2Click` has to be called twice so the panel ends closed. Each grab has to stay after `processEvents()`, or the pictures can come out stale. The page saver will look up `PageControl2` again rather than take it as a parameter. That is a second `findChild`, which is harmless, and the visibility check stays in the top-level function where the early return belongs.

The edge cases stay as they are. With no archives, or with any count other than two, only the splash is saved. If the archives fail to load and the tabs stay hidden, nothing past the splash is written. An empty chooser skips the selection but the pages are still saved. The mkpath call still runs first, so the folder exists even for the splash-only case.

A test should run the screenshot mode on a temporary folder. With no archives it should find only "0-splash.png". With a valid pair it should find the splash, one numbered PNG per tab named after the page objects, "8-panel.png" covering the union of both window rectangles, a JPEG under the proposed screenshot name, and "9-settings.png" and "10-about.png". Afterwards the detail panel should be closed and the dialogs hidden.